Several small dialogs each define their own local helper that turns a design-unit position and size (x, y, width, height) into a scaled window rectangle. The macro dialog does this twice: once for its edit field rectangle, and again in its control-building code. These copies are identical and easy to let drift. I want one shared way to build such a unit-scaled box that every dialog uses. Control placement must stay exactly as it is today. The goal is to cut duplication and keep scaling consistent across dialogs.

In CMacroSmallDlg, FieldRect builds a ui::WinRect by hand from Units(kFieldX), Units(kFieldY), Units(kFieldX + kFieldWidth) and Units(kFieldY + kFieldHeight). BuildUI then defines a local lambda, box, that does the same conversion from x/y/width/height for the caption, the close button and the OK/Cancel buttons. The same lambda is pasted into CProfileNameDlg, CFirmwareResetDlg, CShortcutDlg and CParingDlg. Because it is a local lambda, FieldRect can't reuse it, which is why the macro dialog repeats the arithmetic inline.

I'd rather move the conversion into the common dialog base, next to Units, as a member UnitBox(x, y, width, height). It returns a WinRect with left = Units(x), top = Units(y), right = Units(x + width) and bottom = Units(y + height). A member function can reach Units through this just as the lambda did, and both FieldRect and BuildUI can call it. A free function in ui would need the scale passed in explicitly, which is noisier than what the call sites have now.

The subtle point is rounding. The right edge must be Units(x + width), not Units(x) + Units(width). If scaling rounds, those two can differ by a pixel, and controls would shift. The base implementation has to copy the existing expression exactly. After that, every dialog drops its lambda and calls UnitBox; a few lines reflow for width. I still need to check that all these dialogs share a base where Units lives.

A test should pin down that UnitBox matches the old four-Units construction at a non-integer scale, with odd offsets where rounding matters. It should also check that FieldRect returns the same rectangle as before.